When the game fails to start, the launcher decides whether to point the user at Log.txt by searching the plain-English failure text for "already running". That ties behaviour to wording. Callers need a dependable way to tell which kind of start failure happened, so each one can get its own response.

Today the header offers only GetStartFailureText, a human-readable sentence, or "" when EngineInit did not fail. The caller in main does a strstr for "already running" to decide whether to mention the log folder. A copy that is turned away because another copy holds the instance lock writes no log of its own, and the running copy's log is not its to point at. Matching on the words is fragile: any rewording of the message would quietly bring back the misleading pointer. So I want to declare a kind beside the text. The enum has None at zero, so "no failure" reads naturally, and one value per step that can give up: already running, file layer, no display, colour mode for a 24-bit desktop, window, input or graphics module, and out of memory.

One edge case needs settling. The text already says when memory ran out during a start, so the kind should report out of memory whatever step finally gave up, and I will document that. The setting side in the engine probably records the kind wherever it records the text, and the two have to stay consistent. A test should check that each failure path yields the matching kind alongside its text, that None follows a successful start, and that the launcher leaves out the Log.txt hint exactly for the already-running case or when there is no log folder.